The window's Enter and Backspace buttons have no placement data alongside the key table, so they cannot be put in their spot in the Systematic frame. Their positions should be defined in twips with the keys and the layout frame, so the keyboard looks like the original.

This header has a KeyDef table for all 136 keys. Each key carries its frame, caption, font, enabled flag, picture letter, and left, top, width and height in twips relative to its frame. It also has a TwipsRect type, used so far only for kLayoutFrame at {120, 4800, 9885, 4215}. The Enter and Backspace buttons are not keys with a KeyIndex. They have no caption font or picture letter, so they do not belong in the KeyDef table. A plain TwipsRect for each fits better than adding two fake entries to the table. I'll add kEnterButton at {7770, 420, 885, 645} and kBackspaceButton at {8760, 420, 885, 645}. I'll note that both sit in the Systematic frame, so they are relative to that frame like the keys are.

The UI code that builds the window still needs a look, so it can use these rects in place of any hard-coded numbers. A test should check that neither button overlaps a Systematic key and that both fit inside the frame. While I'm here I'll also realign the KeyDef member comments.